The talk library's wire records and unions cannot be compared with `==`. Tests and callers that want to check a decoded message against an expected value, or look one up inside an optional, vector or map, have to compare each field by hand. That is verbose, and it goes stale when a layout gains a member. Every described record and every union should compare equal exactly when their declared members are equal, or when they hold the same alternative with equal members. It should work through ADL like any value type.

Each wire record already declares its members once, in `layout_of<T>`, as member pointers with names. The debug renderer in the `plovan::talk` namespace walks that declaration. Unions wrap a `std::variant` in `value`. Neither has an `operator==`, so the comparison has to live somewhere and should come from the same declaration, so it cannot drift from the wire form. I plan to add one constrained template `operator==` in `plovan::talk`, next to the rendering overload, limited to `wire::Described<T> || wire::Union<T>`. For a record it folds `std::apply` over `layout_of<T>.members`, comparing `a.*(m.ptr)` with `b.*(m.ptr)`. For a union it compares `a.value == b.value`; variant equality already means the same index plus equal alternatives. Because it sits in the types' namespace, ADL finds it inside standard containers. Defaulted `operator==` on each struct would also work, but it means touching every record, and it would compare any members the layout leaves out.

Variant equality recurses into alternatives that are themselves records, so this one template has to cover them too. Enums keep their built-in `==`. The header comment should state the new rule. I also want to stop keeping a local `is_variant_v` here and use shared traits from `base/traits.hpp`. The debug include moves to `base/debug.hpp`. The union branch of `render` can hand the whole variant to `debug::write`, which probably now handles variants itself; I need to confirm that before relying on it. The JSON decoder's optional, vector, union and unsupported trait structs fold into the same shared header.

Tests should cover these cases: two records differing in one member compare unequal, a unit with no members compares equal, unions holding different alternatives compare unequal, and optionals and vectors of records compare as expected.